When the command-line tool reports a problem with a file, it prints the path exactly as given, inside plain double quotes. A path that holds control characters, such as an escape sequence or a bell, goes straight to the terminal. It can retitle the window, clear the screen or garble the rest of the message. Bytes that are not valid text pass through unchanged too. Every message that names a file should show its path in a visible, escaped, one-line form, so the error stays readable and cannot act on the terminal.

Today every message in this file builds its quoted path by hand: "Cannot write \"" + path + "\"" in CheckOutput, and the same pattern for export, import and the calculation-sheet failure in Sheet. Nothing looks at what is inside the path. A name holding ESC or BEL, a C1 control such as U+009B, or an invalid byte is printed raw. The cause is simply that the quoting is ad hoc at each call site, with no escaping at all.

The text helpers in io/Cp1252.h already handle untrusted values. Quoted escapes controls as \uXXXX, and MessageText turns invalid bytes into \xFF, keeping ordinary accented characters as they are. I route paths through a QuotedPath built on those helpers instead of adding escaping in the CLI alone. It probably also keeps very long values from flooding the output, though I should check how it bounds length. Adding a local escape function here would leave the same hole in the other messages that name paths: the AtomicFile Fail and NotAFile paths on both POSIX and Windows, the site-file open messages, and the panel, battery and too-short messages. All of those switch to QuotedPath in the same pass. The site-file "not a complete site file" message shows the path unquoted, so it uses PathText. The surrounding wording of each message stays the same.

Edge cases to cover are C0 controls, DEL, the five C1 bytes Windows-1252 leaves undefined, raw invalid bytes, and a legitimate path with é or € that must come through unchanged. Tests should pin down that an error naming a path with "\x1b]0;…\x07" prints the escaped form inside quotes. They should also cover the same-file message in CheckOutput and one import or export failure, so the CLI really uses the shared helper.